The public data members of CQelViewObject (the root panel list, the focused, active and capture pointers, and the inspector) are named without the m_ prefix that the other members in this codebase use. The value-reference dependency list has the same problem. Readers cannot tell a member from a local at the point of use. I want these members to follow the usual member naming convention everywhere they are read or written, including the view code and the tests. Behaviour must not change: this is a naming cleanup only.

In CQelView, three places reach into the view object's fields directly. SetCapture stores this or nullptr into captureView. SetFocus reads and writes focusedView, including the check that returns early when the previous holder keeps the focus. It also forwards the change to inspector.OnFocusChanged. HasFocus compares focusedView with this. OnBuffersChanged walks reference.dependencies to decide whether a reference has to be resolved again. None of these names carries the m_ prefix, but members like m_capture and m_references in the same class do. That inconsistency is the whole problem. Nothing here is broken at run time.

The fix is a plain rename: rootPanels, focusedView, activePanel, captureView and inspector on CQelViewObject become m_rootPanels, m_focusedView, m_activePanel, m_captureView and m_inspector, and dependencies on CQelValueReference becomes m_dependencies. I could hide the fields behind accessors, but the tests read and index m_rootPanels and m_captureView directly. Accessors would mean a wider redesign, and that is not the aim. Keeping them public fields with new names keeps the work mechanical.

Every user has to follow: the view object's own methods (Clear, Find*, SaveWindowPositions, Dump, OnBuffersChanged), the panel and view-object tests, and probably the code that fills dependencies when a reference is built, which still needs a look. The longer any_of call needs rewrapping. The compiler catches any use I miss, because the old names stop existing. No new test is needed. The existing ones should pass unchanged apart from the names, and that pins down that focus refusal, capture bypass, and the order and sizes of the root panels behave as before.